The bare first-page benchmark reports only the cost of the very first page. That cost includes the web engine's start-up, so it cannot be compared fairly with the app's per-article cost, which the app-side benchmark now measures on a later article. The bare side should also report the main-thread CPU of a later page, loaded with the engine already up, so both sides can be compared on equal terms.

Today the bare program makes a QWebEngineView a while after the window is on screen and loads the URL. It then prints cpu_ms and stretch_ms, taken from Heartbeat::threadCpuNs and the heartbeat's busyMs, and exits through std::_Exit so teardown is not timed. The app-side child now prints a third figure, later_cpu_ms. The parent parses it with sscanf, accepts two or more fields, and keeps the value only when it is positive. So the bare side needs to print the same third field, or its figures stay incomparable.

After the first load I stop the heartbeat, delete the first view, and settle for 1000 ms, matching the app's settle(1000) after popping the page. Then I take threadCpuNs, make a fresh view over the window's rect, show it, and load the same URL. A fresh view is used rather than reloading the old one because the app opens each article in a new controller. I reuse the loop, reset ok, and keep a 120000 ms singleShot as a timeout. If the load fails or times out, later is printed as -1, which the parent drops because it keeps only positive values. The stretch figure stays that of the first page. A check should confirm that the printed line now carries three fields.